The menu navigation, the microphone checker and the shared screen shortcuts only need the command bit values such as MENU_APERTAR, PAUSA and TELA_CHEIA. To get them they have to pull in the whole input handler. Those command values should be usable without depending on the input reader, so that menus and other consumers stay decoupled from how keys and the gamepad are read.

Today NavegacaoMenu::iniciarQuadro includes TratadorEntradas.h. It tests the incoming comandos mask against TratadorEntradas::MENU_APERTAR and builds its four-way caminhos table from TratadorEntradas::MENU_ESQUERDA, MENU_DIREITA, MENU_CIMA and MENU_BAIXO. It never touches the reader itself. The microphone checker and aplicarAtalhos are in the same position. I plan to move the command enumeration into its own small header, ComandosEntrada, and have each consumer include only that. The other option is to keep qualifying through TratadorEntradas and rely on forward declarations, but that does not work for enumerator values. The bit values and the unsigned mask semantics must stay exactly as they are.

TratadorEntradas itself still uses the Comando type, for example in TECLAS_COMANDO and juntarControle. So it has to either pull the new header in or re-expose the type, and its own unqualified uses like PAUSA need qualifying. The existing gamepad and shortcut tests should be updated to spell ComandosEntrada::. With no new test, they already pin down that the gamepad, N, F10, F11 and Alt+Enter commands still come out of getComandos and that once-per-press behaviour is unchanged.